When a page calls setIssueImage, the text only has to be valid Base64 to be accepted. The empty text, or Base64 of bytes that are not a picture, then replaces the captured viewpoint picture with something the service cannot display. The call should accept only the Base64 of a PNG picture. Anything else should be refused, with a debug line, and the existing picture kept.

Today SetIssueImage decodes the text with Base64Decode. It returns false only when that throws GS::IllegalArgumentException. Otherwise the decoded bytes go straight into a handle from BMAllocateHandle and become the issue's picture. So the empty string, which decodes to no bytes, is accepted, and so is any Base64 payload that is not an image. The viewpoint is later posted as a PNG, so either case silently loses the captured picture. A magic-number check on the PNG signature would be tempting, but it would pass garbage that only starts with the eight signature bytes; the existing test's fake picture is exactly that. I would rather try to build a NewDisplay::NativeImage from the bytes as PNG and refuse when it comes out empty.

To keep to a single refusal path, a decode failure clears the bytes and falls into the same check. Every refusal then writes one DBPrintf line. The row's argument handling also needs textOnly, so that a missing or non-text argument is refused rather than read as "". The header comment needs updating to match. Tests need a real encoded PNG fixture, and should pin the exact refusal messages for no argument, a number, the empty text, and non-PNG Base64. They should also check that the picture is unchanged after each refusal.